Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would now fit on one line. The tree should come out unchanged when the formatter runs, with no change in behaviour, so formatting noise stops turning up in unrelated work.

In NotANumberMessage, the assignment to read is one long conditional expression. It calls IntToHexString on ReadUnsigned32 for hexadecimal text and std::to_string on DecimalToInt otherwise. The first line holds the condition and the whole hexadecimal branch, which probably runs past the column limit, and the decimal branch is hand-aligned under the question mark. I rewrap it the way the formatter would: the condition stays after the equals sign, and each branch goes on its own line, starting with its ? or :. I leave the listener save and restore around it, and the returned message, as they are. This is whitespace only, so nothing about which listener is active or what text is read changes.

Editing this function alone would leave the tree dirty. The same pass runs over the string-utility test, the save-data log call, the gloss table and its matcher, and the save and tag tests. There it joins lines that now fit and breaks ones that do not. No new test is needed. The existing tests should still pass, and the formatter run should produce nothing further to change.